The note-links window test creates Destino.md and then types the "[[" link, assuming the editor still shows Origen. Creating a note now moves the current tab to that new note, so the link would be typed into the wrong note. The test should confirm the new note took the tab, then go back to Origen and wait until it has finished loading before typing.

In linkTypedFollowedAndRenamed, the test checks that Destino.md exists on disk and waits for the index to list it. Then it takes tabs->text_editor() and starts typing. That only works if the current tab still holds Origen.md. Now that a newly created note takes over the tab, the typing would land in Destino. I want the test to state that behaviour first. A QTRY_COMPARE on tabs->current_note_id() against "Destino.md" pins it down, and it waits because the switch may not happen at once.

Next I reopen Origen with tabs->open_from_tree("Origen.md", false, QString()). I think the false keeps it in the same tab, but I still need to check what that flag means. Loading can finish later, and keys typed before it finishes could be lost or overwritten. So I wait with QTRY_VERIFY until get_current_editor()->is_loading() is false. After that, the rest of the test (the list, narrowing it, Enter, following and renaming) runs against Origen as before.